PostScript and EPS files inside archives are not recognised as documents today. When a text-like member such as an EPS picture shows up, the archive reader treats it as data text and drops it, so a PostScript document with real words in it gives no text. The wanted behaviour: PostScript programs and EPS pictures, including DOS EPS and printer jobs that switch to PostScript, go to their own filter. Font programs and base64 lines still count as data, not documents. A drawing with no words in it is reported as not read whole, with its reason.

Right now the sniffer has no idea what PostScript is. In the archive test, figure.eps counts as "text that is data" together with the base64 blob. Its PostScript header and long runs of data are left out, and the archive result is simply ok. That is wrong for a real PostScript document. Such files should go to a filter that prints them to PDF and reads the text. So BinaryFormatFilter needs to return "postscript" when LooksLikePostScript matches the head, and the module table needs a "postscript" module for that filter.

The recogniser has to be narrow. A first line of "%!" followed by "PS", or a bare "%!", means PostScript. So does the DOS EPS binary header, and so does a PJL job whose ENTER LANGUAGE line names POSTSCRIPT. Font programs also start with "%!PS-AdobeFont" or "%!FontType1". Those are not documents and must stay on the data path, so any first line that contains "Font" is rejected. I cut the first line at the first CR or LF so that Mac, DOS and Unix line endings are all handled.

The test needs new expectations. A courier.pfa member with a font header and a long data line takes over the font-and-data case. Its name must still appear in the text, and its "AAAA" run must not. The EPS member now gets a % comment in front of its data line and a real drawing body after it. The drawing has no words, so the archive result's reason must be exactly "1 member was not read whole (figure.eps: printed to PDF, the PDF has no text layer)". BoundingBox and the data runs must still be missing from the text. This checks that the EPS now goes through its own filter and that its empty result is reported, not hidden.